Today the poll cycle judges each answer a second time, with its own rejection logic, after the Line has already judged it. The cycle should take the Line's one verdict, so sample outcomes and counts cannot drift from the Line's. The fuzzer should confirm that taking the verdict gives the same result as judging the bytes.

The fuzz target for the main poll cycle already runs handleAnswer on the received bytes and checks the tally, reason and exception code against an expected verdict. Now the Line judges each answer once, and the Sampler passes that verdict into handleAnswer through the new overload. So the fuzzer has to cover that path too. If it didn't, a mismatch between the verdict the Line hands over and the cycle's own judging of the bytes would go unseen. I judge the answer against the actual request with judgeAnswer under Acceptance::PollAnswer. I require that its tally equals the tally the fuzzer already computed, and that the payload is either empty or starts at received plus 3 with at least 5 bytes of framing around it, so it stays inside the bytes received.

Then I run a fresh PollCycleState through the verdict overload. It needs the same address, the poll state from before, the same lastRequest taken from the selector, and the same invalidTemperature mirror. I require that counted, outcome and the resulting pollState all match the byte-only call. Reusing the mutated state would not work, because the first call has already advanced it. So I rebuild the state from pollBefore.